The playback tests do not match the project's formatter output. Some lines run past the column limit, such as the table of jump cases and the check that compares the reported positions with the packets fed after a jump. The step table in the key-frame jump test is also laid out differently from what the formatter produces. I want these tests reformatted so a formatting check over the test sources passes cleanly. The tests must keep exactly the same behaviour.

In this file the behaviour is already right, and only the layout differs from the formatter. The `cases` table of first, previous, next and last jumps is written on one long line. The `EXPECT_TRUE` that checks each channel's reported dts against `fed[channel]` is also one long line. Both run past the column limit. The `steps` table in `JumpsLandOnTheKeyFramesOfTheRecording` has one entry per line, but the formatter packs the last four entries two to a line, with the trailing comments kept beside them. The same tidy-up is also needed in the board playback tests and the decoder engine test. It comes alongside the rename of the camera-choosing helper to `choose`, which now takes the list of cameras to play. I am not hand-tuning a layout of my own, because the formatter would rewrite it again on the next run. Its output is the only layout that stays stable.

The edge cases are all about meaning. Every table must keep the same entries in the same order. The comments on the `kPlayLast` and `kPlayNext` steps must stay attached to their steps. The `dts.size() <= from_jump.size()` condition and its `std::equal` must keep the same grouping, with the message still streamed onto the assertion. No new test is needed. The existing tests should still build and pass as they did, and the formatter run should report no changes.